The catalog entry for the stage 1 boss F/G sprite strips labels the pair as "(sinking, rising)", but the frames run the other way: the first file is the rising one and the second is the sinking one. The label should read "(rising, sinking)" so anyone browsing or regenerating boss art sees the correct order.

The row in kImageRows that covers "dat/img/stage2/y0%d.png" spans indices 3 to 4, an 8×1 grid of 80×80 sprites in G::Boss. Its description names bosses F and G in index order, so the parenthetical should follow the same order. It currently says sinking then rising, which is backwards. I am probably noticing this now because the boss-strip painter is being bound to the "dat/img/stage2/y0" prefix alongside the other stage boss strips, and that makes the real content of each file matter. Only the description text is wrong. The path pattern, the index range, the grid and the frame size all stay as they are.

I considered splitting the entry into two rows, one per file, so that each carries its own label. But the shared row already uses a range just like the neighbouring s0%d and t0%d entries, and swapping the two words keeps that layout intact. Nothing else keys on this string as far as I know, but any test or listing that compares descriptions exactly probably still needs a look. A test only needs to pin the description for this row to "stage 1 boss F, G (rising, sinking)".